The BIL reader treats ulxmap and ulymap as the outer corner of the grid. They are really the centre of the upper-left cell, which is how the BIL point reader already reads them. Because of this the raster's extent comes out shifted by half a cell. The reader should compute an extent that runs to the cells' outer edges, so the two BIL paths agree.

Right now SRreader_bil::open takes llx from ulxmap and ury from ulymap directly. It then derives lly as ury - nrows * stepy and urx as llx + ncols * stepx. Since those header values name the centre of the upper-left cell, the whole box ends up half a cell right and half a cell down. The simplest fix is to move llx left by stepx / 2 and ury up by stepy / 2 before computing lly and urx. The far edges then follow from the existing arithmetic. I only adjust when both the coordinate and its step differ from SR_UNSET, so an unset value is never mixed into the sum.

Other code has to change with this. The test BIL writer currently puts the grid corner into ulxmap/ulymap, so it needs to write the cell centre instead, or round-tripped grids will drift. The header-extent test should pin the new values. For a header with ulxmap 100 and ulymap 200, the expected extent is llx 99.75, ury 200.25, urx 101.75 and lly 199.25. Any other reader of these fields probably deserves a look too.